Looking up a product by number or barcode, or a member by card or mobile number, fails when the letter case typed or scanned differs from what is stored. Lookups should match regardless of case and stay fast on large tables. Both newly created data files and existing ones being upgraded should end up with the same indexing.

The lookups are moving to "collate nocase" comparisons on spinfo.spbh, spinfo.tiaoma, hyinfo.hykh and hyinfo.sjhao. A plain index on those columns uses the default binary collation, so SQLite probably cannot use it for a nocase comparison and falls back to scanning the table. I need nocase indexes on all four columns. Schema changes go through migrations(), where entry i takes a file from version i + 1 to i + 2. I am placing the new indexes as the version 2 step, which moves salesFiguresIndexes() to version 3. Before settling on that order, I still need to confirm that no file in use already carries version 2.

There is a second gap. create() runs indexStatements() and then stamps user_version with currentVersion(), so a fresh file never passes through migrations(). Any index that exists only in a migration would be missing from new files. Rather than copying every migration into indexStatements(), I will have create() run all migration steps after the base indexes. Every step uses "if not exists", so overlap with indexStatements() does no harm.

Tests should check three things. A freshly created file has the four nocase indexes and the sales-figure indexes, and its user_version equals currentVersion(). A version-1 file upgrades to the same set. A query such as "where spbh=:SPBH collate nocase" matches mixed-case input, and its query plan uses the new index.